The counter fields on the main form (CopiedFiles, BytesLeft, Percent) draw their frames once and reuse them for every number a run shows. Nothing checks that this reuse leaves them identical on screen to an ordinary line edit. They should match a plain QLineEdit pixel for pixel, whether enabled or disabled and for any text they hold, including an empty one. Then any drift in the cached drawing is caught.

The counter fields are drawn once and their frames are copied for each new value, so a run showing many numbers does not repaint the whole frame each time. The risk is that the kept image drifts from what a normal QLineEdit paints. It could use the wrong palette, miss the disabled look, or keep stale text. Such a drift would show only as a visual glitch. The existing tests check things like the grey windows and the text that Text() returns, but not how a counter looks compared with a standard control.

I will add a test to the MainFormTest suite. For each of the three names, it places a plain QLineEdit with the same geometry, palette and read-only state on the form. It then grabs that form region with one widget shown and the other hidden. The field is grabbed twice in a row, so the second image comes from the cached frame and not from a first paint. Both images are compared with the plain edit's image. The test covers enabled and disabled states and the texts "0", "1,457,664", "99" and an empty string, because an empty field and a longer number are the likely places for the cache to differ. Afterwards the field is re-enabled and shown again so later tests start clean. Comparing whole QImages is strict on purpose, since any single pixel counts.